The "nothing lost" command-line tests for quorvia-batch no longer fit the project. The headers they include have moved: file-system helpers, text tools and the JPEG reading and writing code now live elsewhere. The tool has also become stricter: a bad size given on the command line is refused before a run starts, and pointing --settings at a missing file is probably no longer a quiet "no settings". The tests must build and pass again, and they must still prove that the run's own size check comes before the missing-source-images check.

Today RunCli starts quorvia-batch from a chosen folder with "--settings /nonexistent --logo '' --width 32", relying on a missing settings file meaning "no settings". The companion CLI test is moving from a none.ini path to an empty file written with WriteText, so the tool probably now treats a missing settings file differently. I'll have RunCli write an empty.ini into the temp dir on each call and pass its quoted path. That keeps "no settings" behaviour without depending on whatever a missing file now does, and I'll update the comment above RunCli to say "an empty settings file". The includes also need to follow the reorganisation: TextTools from base, FileSystem from io, and JpegCodec replaced by JpegReader and JpegWriter.

The harder part is TheSourceCheckComesAfterTheOthers. It currently passes "--width 0" and expects "ERROR - Bad Width." from the run. With sizes now checked while the options are read, that error never reaches the run, so the test would stop proving the ordering. To get a bad size into the run I have to go around option parsing, and the settings file is the way to do that. I'll write bad.ini containing "Height = 0" with CRLF endings, pass "--settings bad.ini" after RunCli's own --settings so it wins, and add "--aspect none" so the height is actually used rather than derived from the width. The expected stderr then becomes "ERROR - Bad Height.", with a comment saying why the file route is used.

bad.ini is written through tmp while the command runs from tmp.Path(), so the relative name should resolve. I should confirm that a later --settings overrides an earlier one, and that "none" is an accepted --aspect value. The first expectation (no JPG images) and the missing-logo case keep their current messages.